The monitor's log shows only what arrives from the unit, so when I send a request (F10, a bank change, a table fetch, a ping) I can't see what actually went out or line it up with the reply. I want an option in the log's right-click menu to also log sent messages, each marked as sent and placed in order between the answers. It should be off by default, saved the moment I toggle it, and remembered at the next start. Sent lines should still double-click open like received ones.

Today the log records received input only, and the window tests read it as a plain list widget, calling setCurrentRow on lbxLog. The list's internals are being reworked around line accessors such as SetCurrentLine, LineText, LineEvent and LineRect. The window also holds pending lines that ShowStatus flushes before it writes a status. So the existing pre-Plenova test has to move to SetCurrentLine, and the new tests should use that surface as well.

The feature lives elsewhere. The output gets an OnSent hook that logs a message when LogSentMessages is set, and the setting is read from LOG_SENT_MESSAGES at start and mirrored in pmiLogSentMessages. In this file my job is to pin down the behaviour a user sees. I want the option switched through the log's pop-up menu, not by setting the flag directly, so that the menu entry, its checked state and the immediate save are all covered. That needs a helper that right-clicks the viewport and picks a menu item by object name, and I'm adding it to the platform-events support header. I include that header here, together with QRegularExpression, for the "Sent " filter.

The first test checks that the option is off unless asked. The ping at start-up, an F10 and a bank selection must leave no line starting with "Sent ". I can't wait for a line that should never appear, so I pump for a short while and then check the filtered list is empty. Then I clear the log, turn the option on from the menu and drive a sequence. Each request has to come out as an exact "Sent Sysex (n): …" line ahead of its answer. The ping's requests appear, but its answers are consumed by the link and never reach the log. A bank set by the program needs a check of its own: its tooltip must be just its text, because a bank we set is not a bank reported by the unit and must not be described as one. A double click on a sent line, with the action set to open, must put its bytes into memMsgBuf just as it would for a received line. Finally I close the window and start again. The option must come back checked, toggling it off must be saved at once, and an F10 after that must again log no sent line.

The subtler case is a request made from inside the input handler. Input lines are gathered before they reach the list, so a message sent while that batch is being handled could easily land after the notes, or before it should. TAskingMain already asks on its next input. I inject a note on and a note off, turn logging on with SetLogSentMessages, because the menu path is already covered, and expect exactly three lines. The sent query comes first, since it was asked before the input was read, then the two notes. The reply itself must stay out of the log, taken by the link, and there must be exactly one answer.

The checks use exact strings for the sent lines and prefix matches for the dumps, since their contents vary. Counts are awaited with PumpUntil so the timing between sends and answers doesn't make the tests flaky.

Other tests that poke the list directly, the preset hand-off and the Jack-based editor test, have to move to the line accessors too. They are probably the only other users of item() and visualItemRect, but the rest of the suite still needs a check for stray list-widget calls.